The channel CSV export and import messages are reachable under two names: the file-report aliases and the channel-list message IDs they copy. The GUI, the CLI import verb and the CLI export verb should all use one set of message IDs, so the duplicate names can go.

Right now the file-report header declares a `filereport` namespace whose `kChannelsImported` and `kChannelsExported` are plain copies of the `messages::channellist` constants. The CLI import verb also keeps local `kNotImportedId` and `kCorrectedId` aliases. The CLI export verb builds its report from `filereport::kChannelsExported`. Only the names differ; the values are the same. Keeping the aliases means two names to search for and two places to update if an ID changes. It also ties the file-report header to channel-list messages it does not need to know about.

I will drop the aliases and have every caller name `messages::channellist` directly. That includes `ExportChannels`, which then needs the ChannelList messages header included itself, since it can no longer rely on getting it through the file-report header. A rename keeps the same IDs, so the report text should stay the same. A test can pin down the exported and imported report strings for a known count and path.